When saving a certificate request fails, the user only sees a generic "saving failed" dialog. Nothing says which folder or file was involved or why it failed. The failure dialog should carry details naming the folder, the file and the cause, so the user or support can act on it.

Today a failed saveCSR sends just opFailed with code "3", a title and a generic text. The real cause, such as "the request folder T2 is not a directory" or a refusal over a file planted under the request name, goes only to the log. Other failure paths are gaining a details message ahead of opFailed, for example token refusals that name the PKCS#11 call and its code. The CSR save should follow the same pattern. The worker will send a failureDetails message first. Its text will be "Φάκελος: " with the absolute request folder, then "\nΑρχείο: " with the file name, then "\nΑιτία: " with the same error string the log records. After that comes the unchanged opFailed sequence.

In this links test, every planted case should expect that leading pair. The folder will be current_path()/T1, the file name will be file_name, and the error will come from the case. The log expectation stays as it is. I am checking the exact details string here because the cause is deterministic. The broader save test only checks a prefix, since there the cause may carry extra OS text.